Today a workbook can only be read sheet by sheet into the in-memory sheet model, and every value of a sheet is kept before anything else can use it. A writer that produces its output as it goes has to wait for a whole sheet to be built and then copy it, which costs memory on large sheets. Readers should be able to hand each value straight to any consumer while the file is parsed, with the sheet model as one such consumer. Callers that already hold an opened workbook should also be able to read it whole without reopening the file.

Right now `por_valor` takes an `Aba&` and its visitor calls `por_numero`, `por_texto`, `por_logico` and `por_data_hora` on that sheet. For a sheet's values `LivroAberto` only offers `ler_aba`, which returns a finished `Aba`. `ler_livro` opens the path itself and then loops over `nomes_abas()`, pushing each sheet into `PlanilhaLida`. So every path from a file to a consumer goes through a fully built `Aba`.

The need is a destination that is not an `Aba`. I plan to introduce an abstract `DestinoCelulas` with the same put operations and make `Aba` implement it. Then `por_valor` only has to switch its parameter and its visitor's member to the interface. The visitor body stays the same: integers still become doubles, durations still go through as days, 1904 serials are still shifted by `DIAS_1900_ATE_1904` and checked with `data_hora_de_serial`, and errors still become "#" plus `nome_do_erro`. I could template `por_valor` on the destination type instead, but the readers live behind a virtual `LivroAberto`, so a virtual interface fits better and avoids pushing templates into every reader.

On `LivroAberto` I'm adding a virtual `ler_aba_em(indice, destino)` with a default body. It calls `ler_aba`, forwards any error unchanged, and otherwise uses `reproduzir` to hand the stored cells over row by row. That way readers that can only produce a whole sheet keep working without change, and streaming readers can override the method. The XML worksheet reader is probably the first one to do that, since `LeitorPlanilha` can take a `DestinoCelulas*` in place of an `Aba*`.

Shared strings are a catch. `Aba::por_texto_comum` looks the text up in its own `comuns_`, but another destination has no such table. So the interface method takes both the offset and the text, and the reader's `Contexto` has to carry the `Textos` itself. Empty text must remain no value, which means `Aba` now checks the text it is given instead of looking it up. It keeps its three-argument overload, which forwards to the new one. I'm also adding `recomecar`, which forgets everything put so far, for readers that must restart a sheet. For `Aba` that means resetting its contents. The default `ler_aba_em` leaves the destination untouched after an error, but a reader that overrides it may leave a partial destination, and the header comment should say so.

I'm splitting `ler_livro` into the path overload, which opens the file and maps a failure to open through `erro_de_planilha`, and an overload that takes an already opened `LivroAberto&`. The loop moves into the second one unchanged, so the first failing sheet still ends the reading with the same error. Tests should check that reading through `ler_aba_em` into a fresh `Aba` matches `ler_aba` cell for cell, including shared texts, 1904 dates, durations and error values. They should also check that empty shared strings store nothing, that the two `ler_livro` overloads return the same result, and that an error from `ler_aba` comes back unchanged through `ler_aba_em`.